Grouping UV islands uses much more memory than it should on large meshes, and most of it goes to the step that finds nearby positions. That step keeps two temporary cell-coordinate arrays per position and then sorts a 64-bit key for every position, even when the UV layout is small enough that far fewer bits would do. Peak memory on big inputs should drop, ideally by about half for the sort, and speed should not suffer. The islands found, and their order, must stay exactly the same.

Today JoinByCells walks the fast-path positions once and stores each one's cell column and row in two Int32 vectors, cu and cv, tracking the smallest and largest of each as it goes. From those bounds it derives shift and maxKey, builds one Keyed item per position with a UInt64 key and an Int32 pos, frees cu and cv, and radix-sorts the items on bit_width(maxKey) bits. It then finds runs of equal keys, recording cellKey as UInt64 and cellBegin as size_t, and joins cells within themselves and with their neighbours.

The memory cost comes from two places. With a 64-bit key beside a 32-bit pos, each Keyed is padded out to 16 bytes, and RadixSort doubles that with its scratch vector. On top of that, cu and cv are alive while the item vector is being filled, so that step also holds 8 more bytes per position. In most real layouts the key range is far below 2^32, so half of every key is zeros that still get copied on every pass.

My plan is to make Keyed and RadixSort templates over the key type, and to move the body after the bounds into a template that I instantiate for UInt32 when the key needs 32 bits or fewer, and for UInt64 otherwise. A small dispatcher picks between them. I prefer this to always squeezing the key, because huge or sparse layouts can really need more than 32 bits and must keep working. For cu and cv, I don't need them at all. The bounds can come from the float extremes: kCellScale is positive and flooring is monotonic, so the floored cell of the smallest coordinate is the smallest cell. Each position's cell is then recomputed when its key is built, in Int64 so the subtraction from u0 or v0 cannot overflow. cellBegin can be UInt32, since pos is Int32 and so there are fewer than 2^31 positions. cellKey takes the key type.

As for edge cases, with 32-bit keys RadixSort's shifts are 0, 11 and 22, all below 32, so nothing shifts past the type's width. The narrowing cast is lossless because every key is below 2^bits and bits is at most 32. The one-digit skip in RadixSort behaves as before. The sort is stable and the keys are the same values as before, so the cell order and the join order should not change, and the islands and their order should match. I still need to check the neighbour scans further down, such as the comparisons against lo2 + 4. Once cellKey is 32-bit, any key arithmetic there must not wrap near the top of the range. The column offset of +2 and the shift chosen from the column range + 4 leave headroom in the low field, but I want to confirm the sums actually stay below 2^32.

Beyond that, the template needs a forward declaration of the dispatcher ahead of JoinByCells, since the keyed body comes after it. I should also look for any other users of Keyed or RadixSort in the file, because they will now need the template argument.

For tests, I'd compare island output before and after on several layouts. These should include negative coordinates, a single position, a compact layout that takes the 32-bit path, and a layout spread widely enough that bits exceeds 32 and the 64-bit path runs. A case where the key needs exactly 32 bits would pin down the boundary. I'd also include positions lying exactly on cell edges, to confirm that the recomputed cells agree with the float-derived bounds.